The tests are moving off the old window-centred setup onto the application object, and they need to drive the player's behaviour without a sound server or a running timer. Today two things block that. Whether the output counts as open can only change by actually opening or closing a connection. The once-a-second bitrate check, which refreshes the status line and reports a lost signal, is private and reachable only through the timer. Tests should be able to set both states directly and run the check on demand.

Right now Player keeps outputActive_ behind a read-only outputActive(), so the flag only moves through the real open and close paths, closeOutput among them. In a test with no sound server that path never runs. The bitrate check is a private member function, onBitrateCheck, wired to the bitrateCheck QTimer in the constructor. It calls refreshStatus() and then emits signalLost() when bitrate_ is below 2 and link_->EncodingReconnect is 0. The tests are being rewritten against Application and player(), and they reach in only through the public interface, so they can't set the output state or run the check without waiting on the timer.

I'm adding a small public setter for the output flag, with a comment saying it exists for tests without a sound server. I'm also making the check public as checkBitrate, renamed so it reads as an action you can call rather than a timer handler. Making the test a friend or exposing the timer would tie the tests to Player's internals. Running the real timer would make the tests slow and flaky. The constructor's connect has to follow the rename, and so does the definition in the source file. Nothing else should change: the body stays refreshStatus() plus the same signalLost condition. While I'm in the header I'll sort the includes and tidy the comment alignment, which changes no behaviour.

A test should set the output active and call checkBitrate() directly. With bitrate_ at 0 and no encoding reconnect, it should see signalLost emitted. With EncodingReconnect nonzero it should not. It should also check that statusLineChanged fires through refreshStatus.